Images without DATE-OBS get a 2000-01-01 placeholder date that looks like a real observation time, and MPC lines get written from it. Frames need to tell a real observation time apart from that placeholder. Without a real one, no observation line should be written.

The header comment on mid-exposure time should say clearly that the 2000-01-01 date is a placeholder. It should also say that a start time with no exposure and no end time counts as mid-exposure.

The comment above the mid-exposure computation says that without DATE-OBS the date is 2000-01-01 and without usable time keywords the time is 00:00:00. Nothing marks that date as invented, so a frame from a header with no date still gets a Julian day and can feed an astrometry report. I plan to add a has_time field to Frame. load_frame sets it only when DATE-OBS was read, and update_jd sets it when the user enters a valid date in Image parameters. Keying off year == 2000 would wrongly reject genuine 2000-01-01 images, which is why I'm using a field. The comment must now say that the 2000-01-01 date is a placeholder and that load_frame leaves has_time clear. It should also state the existing rule that UT, UT-START or TIME-BEG alone, with no exposure and no end time, is taken as mid-exposure.

Tests should cover several cases:
- A date-only header with UT-START gives has_time 1 and hour and minute taken from the start time.
- A header with UT but no DATE-OBS gives has_time 0 while still keeping the time.
- A frame without has_time makes auto-astrometry raise the "No observation time!" alert and write no line.

The fixtures that build frames by hand also need has_time set.